Nothing today shows that dates and times survive when the workstation and the database server sit in different time zones. A bound date and time could be shifted by either zone on its way in or out. A period search by calendar day could then miss rows. The server's clock could also be stored as something other than what the server reads. Clinics run workstations in one zone against a server in another. So I want the connection tests to pin, for both backends and for zone pairs in each direction, that wall-clock values are stored, read back and compared exactly as they read.

The connection test file already has a round-trip test for date-times. It binds a value, reads it back and checks that `serverNow()` is valid. That test runs in whatever zone the test process and the server happen to be in, which in practice is often the same zone and often UTC. A conversion bug would pass unseen: the driver might turn a local `QDateTime` into UTC, or the session zone might reinterpret a timestamp. When both zones are equal, or both are UTC, every shift cancels out.

The need is a test that forces the two zones apart. Neither zone may be UTC, and each direction matters: a zone ahead of UTC against one behind, then the reverse. A shift that only appears when the workstation is ahead of the server would otherwise escape. Other tests in the project, for request saves, late charges and assessments, want the same setup. So I will use a shared helper that sets the process zone and, on PostgreSQL, the session zone, and restores both afterwards. It also needs to read a column as the server's own text, so the check does not depend on how the driver converts the value. The helper also reads the server clock as text. Here I only use it: `ZonesApart`, `zonePairs()`, `storedText` and `serverClock`.

For each zone pair I clear `tbProbe` and insert four times. The set covers midnight, mid-afternoon, the last second of the year with milliseconds, and a summer date, so daylight saving on the New York side comes into play. I also insert a null. Each row then has three checks. Its stored text must equal the wall-clock text to the second. Reading it back through `scalar` must give the same ISO string with milliseconds. A day-bounded query, `Stamp >= midnight AND Stamp < next midnight`, must return exactly the rows of that day. On 2026-12-16 that is the midnight row and the afternoon row together, which catches a shift that pushes midnight into the previous day. The 23:59:59.250 row catches a shift that pushes it into next year. The null row must still read as null, since a null date-time should not turn into an epoch or some other sentinel under any zone.

The server's clock gets its own check. I take the server's text clock, then `serverNow()`, then the text clock again. The value read, formatted to seconds, must fall between the two bounds. That shows `serverNow()` returns the server's wall clock and not one moved to the workstation's zone. Storing that value and reading its text back must give the same string, so the server's time also goes in as it reads.

Comparing the formatted strings with `EXPECT_LE` works because the fixed format `yyyy-MM-dd hh:mm:ss` sorts the same way as the times it shows. Truncating to seconds matches what the text clock gives. On SQLite there is no server, so the server clock is the workstation's and the pair mostly exercises the process zone. The test still has to hold there.

If any of this fails, the fix probably belongs in how `Connection` binds and reads `QDateTime`, not in the test. The save tests in the other areas depend on the same behaviour.